Faction players never get to act during the daily run. Their turn, walking a course, hunting, sweeping limpets and chasing activated limpets all do nothing at all. Faction players should take real turns each day so the game world moves even without human input.

In this file the daily-run entry points in zorv::daily are empty bodies: RestockSectorDefences, CreateNewPlanet, DestroyEnemyPlanets, ExpandTerritory, PlayFactionPlayers, Encounter, WalkCourse, Hunt, SweepLimpets and ChaseActivatedLimpets all do nothing. I am giving PlayFactionPlayers, WalkCourse, Hunt, SweepLimpets and ChaseActivatedLimpets real bodies, probably in their own translation unit, so their empty definitions here have to go. If I leave them, the build will fail with duplicate definitions. Encounter and the sector and planet routines stay as empty placeholders for now, so WalkCourse and the rest can call Encounter without it doing anything yet.

WalkCourse takes a WalkMode and a uint16_t, and Encounter takes a uint16_t. The real versions have to keep exactly those signatures, because the header declarations and the callers in the run loop depend on them. I still need to check that the new file goes into the build and that nothing else defines these names. Tests should cover a faction player that actually moves along its course, plus hunts and limpet sweeps that leave the expected player state, while Encounter still does nothing.